The escaping test for shown text checks only one character inside each range it escapes: C0 controls, DEL, C1 controls, the line and paragraph separators through the bidi overrides, the bidi isolates, and malformed UTF-8. An off-by-one in any bound would pass unnoticed, either letting a control character reach a terminal or escaping an ordinary character. Each range's first and last characters, and the characters just outside them, should be pinned. UTF-8 decoding should likewise be pinned at the edges of each sequence length.

The table in this test pairs a name, an input, the expected escaped form and a flag. Each escaped byte appears as a backslash and x with two upper-case hex digits, and the existing rows already cover markup, a backslash and an override at the start of a word. What they lack is the edges. A range check written with < where <= was meant, or with the wrong end code point, would still pass every current row. I am adding rows that put each range's first and last members between their outside neighbours, so one input tests all four sides of a bound at once.

The ranges come out as follows. U+001F and DEL escape, while space and tilde pass through. U+0080 and U+009F escape, while U+00A0 passes. U+2028 and U+202E escape, while U+2027 and U+202F pass. U+2066 and U+2069 escape, while U+2065 and U+206A pass. For the decoder I check the valid extremes of every sequence length, U+07FF, U+0800, U+10000 and U+10FFFF, and the code points on both sides of the surrogate gap, U+D7FF and U+E000. All of these must come through unchanged, with the flag true. Then I step one past each of those limits: the overlong C1 BF, E0 9F BF and F0 8F BF BF, and F5 80, which starts a code point above U+10FFFF. Every byte of these must be escaped, so none is half-accepted.

These are pure table additions, with no change to the code under test. If any row fails, that failure is the finding, and the escaping function will need a closer look. The rows go before the markup and backslash cases so that they sit with the other escaping rows.